On the now-playing page, Delete should only take the ticked songs out of that list and do nothing else. The list menus should also stop offering commands that cannot act: the gift message outside the gift box pages, and cut or paste when the page cannot take them.

Today the owner actions can clear the whole now-playing list, but nothing removes only some of its songs. `commandEnabled` leaves every decision to `MenuEligibility::enabled` on the chosen records, so the gift message, cut and paste show as enabled wherever the records allow them. I am adding `deleteFromNowPlaying`, which `SongCommands` calls through a hook that the panel installs. It does nothing off the now-playing page, when the list or the now-playing store is missing, or when no row is ticked. It collects the ticked records first. Then it drops the view's rows, because those rows point into the store, before it removes each record. Finally it shows the now-playing page again in `kLoadViewMode`.

For the gift message I add `onGiftBoxPage`. It checks the received and sent gift page kinds and reads a missing `pageKind` callback as 0. Cut and paste ask `SongCommands::canCut` and `canPaste`, and paste is off when there are no commands at all. Tests should check that only the ticked songs leave the list, that nothing happens with no ticks or on another page, and how the menus are gated.